The train text reader is not laid out the way our formatter would lay it out. Several calls and signatures are broken over more lines than the column limit needs. The nested conditional in `record` has its first `?` out of line with the ones below it. Running the formatter over the tree therefore rewrites this file, along with the line reader, the occurrence struct, the fault recording header and one test. That makes every unrelated change noisy. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check can be enforced.

The reader already works. What is wrong is only its layout. In `record`, the chained conditional passed to `end_record` has its first `?` a couple of columns short of the `?` on the next line, so the three branches do not align. Some other statements are wrapped although the joined line stays within the limit. These are the `signal_time_dropped` warning, the `time_past_day` argument list with its three pairs, and the signatures of `station_checks` and `flags_checks`. The formatter folds all of these back onto one line. Other files show the same drift: the line text reader's `record` has the identical `?` misalignment, and there are trailing comment columns in `Occurrence` and continuation indents on the `requires` clauses in the fault header. So the cause is probably that the formatter configuration or version changed while these files kept the old output.

I could edit these spots by hand, but that would drift again. The sound approach is to run the formatter itself over every affected file in one go and accept exactly what it emits. I will not reorder arguments or rename anything. The `value_changed` warning and the `station_time` warning keep their multi-line argument lists, because they either exceed the limit when joined or the formatter leaves them alone. I should also check that nothing in the Italian field names or the cp1252 handling around `utf8_from_1252` gets touched. Only whitespace and line breaks may change.

As for testing, there is no behaviour to pin down. The existing suite, including the catalogue test that checks every diagnostic is raised, should pass unchanged and confirms nothing moved semantically. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps this file and its siblings from diverging again.